The statements page should tell the accountant more than a bare mismatch. When the year's result is still waiting to be allocated, it should say so as a note and not as an error. An equality control should be able to set some lines aside before it compares two totals. A reading control should also accept accounts it leaves out of its count, and it should carry its own label.

Today the rules file can only express "controle" with its two "egal" lines, and "lecture" with its lines, accounts and exceptions. Closing results that are awaiting allocation therefore cannot be described at all.

At present readControl handles two kinds of closing control found after the tables. A "controle" element reads two line references from "egal". A "lecture" element reads its lines from "lignes", its account prefixes from "comptes" and its exceptions from "sauf". The line references are checked against allRefs. Unknown ones raise kMissingReference, and empty items from the blank split are skipped inside the same loop. The prefix attributes repeat that split-and-skip logic by hand. readReferences only sends "controle" and "lecture" on to readControl, so any other element at that level goes down the table path.

The rules need more vocabulary. I want a third element, "attente", that names the line of the year's result ("resultat") and the balance-sheet line that carries it ("bilan"). It also takes the accounts concerned and the profit and loss accounts. From it the engine can produce a note, which the report now shows under "À noter", and closingNotes probably feeds that. An equality also needs a "moins" list of lines to subtract, and a reading needs "hors" accounts and a "libelle". So the rule structures gain fields. talStatementRules needs an awaiting vector, the equality struct needs the less list, and talReadingControl needs apart and label. The engine then has to use all of them. Those structures and the engine still need a look.

Several attributes are now parsed, so I'll pull the blank-split-without-empties out into a small itemsOf helper. Reference checking becomes a local lambda, so "egal", "moins", "resultat" and "bilan" all report missing references the same way. I keep it as a lambda and not a free function because it needs reader, allRefs and where. Moving the empty-item skip into itemsOf keeps the behaviour the same. I'm not adding a separate reader function for "attente". It shares the reference checking and the fault location, so an early branch in readControl is enough.

There are some edge cases. An "attente" must resolve exactly one result line and one sheet line. Anything else, including a reference that faults as missing, gives the E257d fault and the rule is dropped. I'll reuse E257d like the other control faults. The "comptes", "benefice" and "perte" lists are stored as given and are not checked against references, since they are account numbers and not lines. For an equality, the "moins" lines are checked before the count test, so missing references there still get reported. The count of two applies to "egal" only. An empty "libelle" on a reading stays allowed. The existing guard still rejects a reading with no lines or no prefixes.

Tests should cover several things. An "attente" with one result line and one sheet line should be parsed into the awaiting rules with its account lists. A missing or doubled line should raise E257d and add nothing. An unknown reference in "moins" should raise kMissingReference. "hors" and "libelle" should reach the reading control. An older rules file with only "controle" and "lecture" should still read as before.